When a clipboard or drag source blocks inside a single COM call while its formats are listed, the progress window never appears and Stop cannot be pressed, so the app simply looks hung. The window should appear once the listing takes a moment, and Stop should work during such a call.

Right now the message filter is built with a fixed window, or with none. Its MessagePending asks the cancel check only when m_cancelPending is set, because the && short-circuits. The progress window in ListSourceFormats is opened lazily, only after kListingWindowDelay. So while EnumFormatEtc or Next blocks, nothing opens the window and nothing serves it. I want the cancel callback to be where the window gets opened. That means the filter has to accept its window after it has been constructed. I'm adding SetWindow to COleMessageFilter and a forwarding SetWindow on ScopedMessageFilter. The window can't be passed to the constructor, because it doesn't exist yet then.

MessagePending has to call CancelRequested on every pass, even when the call can't be cancelled. Otherwise the window never shows on runtimes where pending calls can't be cancelled. The filter is also only consulted when a message arrives, so a nudge thread will post WM_NULL until the window is up. A test should confirm two things: the window appears during a blocking call even without cancellation support, and Stop cancels the call where the runtime allows it.